When two copies of the program run on the same folder, they share one Formats.ini, and each can undo the other's work. Each copy keeps the whole file in memory and writes all of it back at the end, so whichever copy writes last erases the formats the other created, edited or deleted, and resets the default. The wanted outcome is that each copy's changes reach the file without wiping out the other's. This covers new formats, edits, deletions and the default choice. A copy should also be able to see what another copy has written.

Today TFormatStore holds a TIniFile for the whole run. Every change sets m_modified, and Flush() saves the in-memory ini over the file. It refuses only when Open() failed to read an existing file, which it records in m_unreadable and m_readError. So the store's full snapshot replaces whatever is on disk. A second copy that added "Nova B" after this copy opened the file loses that format. Deletions and the default come back the same way. The cause is that the store cannot tell its own changes apart from stale data it read at startup.

My plan is for the store to remember only its own changes. I keep the case-folded names of the formats it wrote in m_written, the names it deleted in m_deleted, and a flag for whether it set the default. WriteFormat and DeleteFormat each take the name out of the opposite set, so the last action on a name wins. Flush() first takes TFileLock on the file, then loads the file fresh. If that load fails it refuses to write, so the unreadable-file guard now happens at write time and the two old members go. It then replays the store's changes: erase the deleted sections, write every key of each written format in this store's section order, and set the default only if it was changed. Keys that exist only on disk stay, so fields written by a newer program survive. After a successful save the store adopts the merged file and clears its records. On failure it keeps them for the next try. Reload() does the same merge without saving, so the formats window can show fresh contents on each showing.

The tests should cover two stores on one file keeping each other's new formats. They should check that a delete in one store and an edit in the other both land, that the default stays untouched when a store never set it, and that no .lock file is left behind. They should also check that Reload keeps unwritten changes and that Modified() stays true afterwards.